When an image starts with a volume's own boot sector or superblock instead of a partition table, the scan handles it badly. A mkfs.fat floppy, a bare NTFS volume or a bare ext file system either is not listed at sector 0, or its boot code is read as partition entries and produces nonsense volumes. FAT12 is not recognised at all, and sizes are not exact.

Such an image should be listed as exactly one volume at sector 0, with its file system and its true length, with or without `--gpt`. The list should also say when that length runs past the end of the image. A real partition table must still win over a superblock that sits behind it.

Today, bare volumes are only detected on the command-line path. There, `detectFileSystem` reads the first 2048 bytes at sector 0 and looks for several markers: "NTFS    " or "EXFAT   " at offset 3; "FAT32" at 0x52 or "FAT16" at 0x36, each only behind the 0xAA55 signature; 0xEF53 at byte 1024+56; or "H+"/"HX" at 1024. If any of these match and no `--volume` is given, the partition scan is skipped and the whole image is taken as one volume named "1" with no length. The scan itself knows nothing of this, so the volume list and the CLI can disagree. A floppy made by mkfs.fat has no "FAT12" string at 0x36 and is simply missed, and its boot code then gets parsed as four MBR entries.

The fix belongs in the partition scan. Sector 0 is recognised as a boot sector or superblock there, and the scan emits one record at sector 0 carrying its exact sector count and an `ImageFit`. The CLI then just uses the scan, and so does the volume list. I prefer this to making `detectFileSystem` smarter, because a second detector would have to be kept in step with the scan. The CLI fallback, when neither a table nor a file system is found, becomes the whole image named "0". The CLI should refuse a chosen volume whose fit is Outside unless `--start` overrides it. The volume list has to carry `sectors` and `fit` through its rows so they survive editing, and it should mark the size column, stripping that mark again when the size is read back. "fat12" joins the treat-as names.

The FAT type has to come from the cluster count, not from the label text. In the floppy case (1 reserved sector, 2 FATs of 9 sectors, 224 root entries, 2880 sectors) the count lands well under the FAT12 limit. Raising the sector count to 20000 with 4 sectors per cluster and 20 sectors per FAT pushes it into FAT16. The length comes from the total-sectors field. For NTFS the boot sector's count plus one covers the backup boot sector, so a volume whose last sector is 4095 spans 4096 sectors.

Ext is the trickiest case. The superblock at byte 1024 gives the block count and the block size, so 4096 one-KiB blocks are 8192 sectors. I also have to reject false hits. A backup superblock has a nonzero block-group number at offset 90, and it must not be taken for the primary. With 1 KiB blocks the first data block must be 1, so a superblock claiming 0 is inconsistent and gets refused. If sector 0 holds a valid MBR entry, that table wins and nothing is reported at sector 0.

Sizes and fit also need a single home. The plan is for `extentOf` to give the byte extent clipped to the image, and for `fitInImage` and `volumeBytes` to build on it. Several edge cases must be handled. A negative start yields no extent. A start at or beyond the image end yields no extent and a fit of Outside. An extent that runs past the end is clipped and flagged RunsPast. An unknown length (`sectors` of -1 with a size text of "0") means the rest of the image. A size text with spaces and "MB" still parses as mebibytes.

The tests should be table-driven on a 9000-sector disk. For each bare case they assert exactly one record, with the right file-system name, start 0, sector count, byte length and fit, and the same single record under `--gpt`. For the rejected cases they assert that no record starts at sector 0. Separate tests pin the clipping and fit arithmetic listed above. The table of cases holds lambdas, so the test file needs `<functional>`.